Trees are looked up by name strings such as "GoalTree", and pages and tabs are passed around as bare ints. A typo in a tree name only fails at runtime, and any integer can pass for a page. Tree lookups and page switches should be typed, so that mistakes are caught when the code is compiled.

In installTreeHooks the phrases page's SwitchTab callback takes an int and stores it in organizer_.view().activePage. goalTreeHasFocus loops over five C-string names and resolves each with organizer_.trees().get(name) before asking treeViews_ for the view. Elsewhere the project is moving trees().get to a TreeId enum, and tree metadata from TreeFile to TreeInfo with a tab field. So these string lookups no longer match the new overload, and SwitchTab's signature has to follow whatever Page type the phrases page now declares.

I change the loop to iterate TreeId::GoalTree through TreeId::Goal5Tree and pass the id straight to get(). SwitchTab takes a Page. I keep the explicit list of goal trees rather than filtering a table for goal entries, because the set of trees that count as goal trees is what the focus rule means. That view().activePage accepts a Page still needs a check. The tests should look trees up by TreeId, and the focused-goal-tree test should still mark the selected goals.